Code that keeps a copy of the PLU list, or saves it somewhere, has no cheap way to tell later whether the table's rows changed in the meantime. It should be able to note a marker and compare it afterwards. Sorting or moving the current row must not count as a change.

Right now PluTable sends observer notifications when rows are appended, replaced, removed or cleared, but nothing records that a change happened. Anyone who wants to know "has the content changed since I saved it" has to register as an observer or compare the rows. I'm adding a plain counter, revision_, that starts at 0 and goes up in AppendRow, SetRow, RemoveRow and Clear. A public Revision() accessor returns it. A counter is cheaper than hashing the rows, and unlike a dirty flag it lets several holders each keep their own snapshot.

I bump it after the closed check and after SlotAt has validated the position, so a throwing call leaves it unchanged. The bump comes before the observer notifications, so observers already see the new value. Sorting and the current row stay out of it. SetRow bumps even when the new row equals the old one, which is fine. MarkDeleted still needs a look: it edits FLAGS and probably should bump too if it doesn't go through SetRow. Tests should check that each mutator raises the value and that sorting, changing the current row or a failed call do not.